The automation server accepts any text or byte array a client sends over the session bus, however large, and any depth of nested arrays inside a value text. A very large text can leave the connection unable to read later calls, so one bad caller makes the program deaf to every other one. Oversized values should be refused with an automation error, error number 7, with a clear description. Nesting past the engine's limit should fail with error 28. The server must keep answering the next call normally. Tests should pin both behaviours down.

Today the conversion of incoming bus arguments only counts array elements through `Budget::take`, so a huge array is refused before its elements are converted. A plain `QString` argument goes straight into a `Variant`. A `QByteArray` is checked only for element count. A tagged `(qs)` value hands its text to `engine::textToValue` with no size check at all. Nested D-Bus arrays are read recursively in `readArgument` with no depth count. The value text parser is being limited to `engine::kMaxNestedArrays` on its own side, but the bus side should refuse deep structures before recursing too.

I am extending `Budget` and not adding separate checks at each call site, because the budget already travels through every recursive read and is shared across one incoming value. The size check has to be cumulative, counting characters of texts and bytes of byte arrays against a shared `kMaxValueSize` from a new BusSize header. That way many medium strings inside one array cannot add up past the limit. I write the comparison as `size > kMaxValueSize - size_` so it cannot overflow. Going past it raises `OutOfMemory` (7) with message 24021. Depth uses a scoped guard around the array case, so the count drops on exit and on throw. Going deeper than the limit raises `OutOfStackSpace` (28) with message 24020. The client tool should check the same limit and refuse to send, since an oversized call could leave the server unable to hear later calls.

On edge cases, a byte array exactly one past the limit must be refused, and a text of three past the limit must also be refused. I also want a text of 65 MiB, bigger than the 64 MiB arrays the protocol carries, as the comment in the test notes. That case is really about keeping the connection alive, not just about the error number. If the server's limit sat too close to the bus library's own limit, such a message might stall the connection, so the shared constant must stay below it.

In the server test file I need one test that sends an oversized byte array through `SetValue` and expects error 7. It then loops over two text sizes through `SetText`, expecting error 7 and the exact description `LStr(24021)`. After each refusal it sends a small `SetText` of "3,42" and checks that variable 4 now reads back that value, which proves the server still answers. The test file needs the BusSize include for `bus::kMaxValueSize`.

For depth, I add a row to the failure table that builds a text one level deeper than `engine::kMaxNestedArrays`. It repeats "8204,{" that many times around a "3,1" element and closes each level. `SetText` should return 28. The engine's own tests cover how text grows and the refusal to write a value that deep as text, and the server test only checks that the error number comes back over the bus.